When several device buses are combined, there is no way to ask which driver reaches a given device, or whether that device could be opened right now, without keeping it open. Users listing trackers need both per device to diagnose why one cannot be used.

CompositeBus merges several FtdiBus instances behind one index space. It resolves a global index to a bus and local index through Locate, and forwards Description, SerialNumber and Open. The base FtdiBus is gaining two virtuals: DriverName, which returns an empty string by default, and ProbeOpen, which by default opens and closes at once. If CompositeBus does not override them, a caller only gets the base behaviour. DriverName would then always be empty. ProbeOpen would go through CompositeBus::Open instead of the owning bus's own probe, so LibFtdiBus's claim-and-release check would never run.

So I override both in CompositeBus the same way Open is forwarded. I call Locate, and delegate to the owning bus with the local index. For an out-of-range index, DriverName returns an empty string and ProbeOpen returns kFtDeviceNotFound. The header declarations need updating too.

The test should combine a counting D2XX-like bus with a SimBus and check several things. Each index reports the right driver name. Index 2 gives "" and kFtDeviceNotFound. A probe leaves the simulated port with one open, one close, and not open. A port already held elsewhere makes the probe report kFtDeviceNotOpened.